Callers of the file system abstraction can ask whether a name exists and move it, but cannot tell whether two paths, or the same path at two moments, refer to the same file. Renames and replacements therefore cannot be recognised. Callers need a stable per-file identity that stays the same across renames. They need it for a single path, for a name inside a folder, and cheaply for all entries of a large folder at once. File systems that cannot supply identities must still work.

Right now the base `FileSystem` offers `entries()` and `names()` with a limit, and its `Folder` handle wraps a directory with `exists` and `move`. Nothing can report what a name actually points at. I'm adding a pure virtual `identity` to `Folder`. The generic folder in this file forwards it to the owning file system through `Paths::join`, just as `move` does. On `FileSystem` itself I'm adding virtual `identity` and `identities` with default bodies that return nothing. That way any implementation that can't supply identities keeps compiling and keeps behaving, rather than forcing every subclass to change. Returning nothing also covers "not there", so the default never throws.

The local and in-memory file systems override these. Both probably need a look: the local one has to report the link itself, not its target, and has to handle folders that are mount points. The in-memory one needs a counter for its nodes. Tests should pin three things. First, the base defaults return nothing. Second, the generic folder forwards to the joined path. Third, an identity survives a move and `identities` returns nothing once the limit is exceeded.